Turning encoded ids into Python lists is slow and memory-hungry on large corpora. Every id in every returned list becomes its own freshly allocated Python int, because the interpreter shares only small ints and most vocabulary ids lie above that range. Encoding millions of tokens therefore spends much of its time and memory making identical int objects over and over. The lists should come out the same, with far fewer allocations.

Right now `id_list` calls `PyLong_FromUnsignedLong` for each id, and `pad_lists` does the same for the pad value. The interpreter caches only ints below 257, so nearly every token id allocates a new object. The same few tens of thousands of ids repeat across a whole corpus, so one shared int per id would do. I will add a process-wide table of `PyObject*` indexed by id. Each slot is created on first use and stays alive for the life of the process, and every later request returns a new reference to it. A hash map would need hashing and locking. A plain vector sized to the vocabulary would need to know the vocabulary. So I cap the table at 1<<20 entries and allocate it with `calloc`: the pages are zeroed and mapped only when touched, so unused ranges cost no memory.

Edge cases: ids at or above the cap, or a failed `calloc`, fall back to a fresh int. If `PyLong_FromUnsignedLong` fails, the slot stays null and `Py_XNewRef` returns null, so the error passes up as before and the next call retries. The static init and slot writes rely on the GIL being held, which I should confirm for free-threaded builds. Tests should check that the list values stay the same, that repeated ids are the same object, that ids past the cap still work, and that padding is unchanged.